The main window can only show the computed fit on screen; there is no way to check a measured part against the limits, calculate many callouts at once, or print and save the result. Add inspection and batch table windows, with printing and PDF export from the toolbar. The new windows must stay current when inputs or the language change.

Right now MainWindow::Recalculate ends by updating the press-fit window, and only if it has been created. The new inspection and batch table windows are also made on first request and kept, like pressFitWindow_. Both show data taken from the current result, through the ResultSource interface that MainWindow now implements for view(). So they go stale unless every recalculation reaches them. The simplest approach copies the press-fit pattern: a null check on each pointer, then a refresh() call. That way no window is ever created just to be kept current. I'll also include their headers in this file, because it calls their members.

Elsewhere, applyLanguage has to forward to both windows and set the new tooltips. Ctrl+P moves from press-fit to printing, so press-fit takes Ctrl+Shift+P. A test should confirm that an open window updates after an input change, and that nothing fails while neither window has been opened.